When a read finds that one of a table's indexes does not fit the table, only that single open gets marked. The other indexes of the group stay in use, as do files no open here holds. The whole group should be marked together, without deadlocking against other writers. An index that carries the mark of an interrupted update should keep it, because that is the truer cause of the failure.

Today NtxFile::mark_misfit marks only its own open. It flags the open as interrupted and misfit, clears its path, and writes the mark through its own descriptor, or through a fresh writable open when it is read-only. The lock and the header write are done inline there. I want to mark a group at once, so the locks must all be taken first in device/inode order, as every writer takes them, and only then each mark written. That makes the header decision a separate free function, write_misfit_mark(fd, name, own_update, interrupted), declared here. It serves both the group path and any other caller. mark_misfit then becomes a one-target group.

The decision itself has three outcomes. If a "MISF" mark is already there, it leaves it alone. If an "UPDT" mark stands there, it keeps it and reports interrupted, unless own_update says that UPDT is the caller's own in-progress change, which the misfit mark then replaces. Otherwise it writes "MISF". The function requires the write lock to be held, so no live writer's UPDT can be there. Tests should pin down three cases: that a foreign UPDT survives with interrupted set, that an own UPDT is overwritten, and that an existing MISF is left untouched without an error.